Today an object's lock is keyed by the Python object's address, so two node objects for the same dataset or group, whether opened through one File or through two File handles of the same path, do not exclude each other. Two threads can interleave a read and a write on the same stored object. A thread blocked waiting for a lock also ignores Ctrl-C. Two threads that each hold a lock the other wants hang forever. Locking should follow the stored object. Waits should answer signals as threading.Lock.acquire does, and a lock-order cycle should be reported as an error instead of hanging.

Right now ObjectLock keeps a `const void*` key, which is the PyObject itself. ax_lock_take is called first without waiting, and then with waiting and the interpreter lock released. lock_is_mine asks ax_lock_mine about that same pointer. The lock therefore belongs to the Python object. Every node object opened for one dataset gets its own lock, so a chunked read on one handle can interleave with a write on another. A blocked main thread never returns to run signal handlers. Nothing notices two threads waiting on each other.

The shared locks library now takes an ax_lock_key (space, id), so I'll carry the key and a separate `held_` flag, because a zero key can no longer mean "not held". A `lock_key(obj, final)` function asks the finder registered by the node module for the stored object's key. It falls back to the object's address. `final` says whether that key can still change: a node whose dataset is not open yet is keyed by its address for now, and another thread may open or close it while this one waits. So after taking the lock I recompute the key, and if it moved I give the lock back and loop. Waiting goes through a `take_lock` that ObjectLock and other callers share. On the main thread it waits in slices of kSignalSliceMs and calls PyErr_CheckSignals between them. Other threads wait with no time limit, since they never handle signals. When the wait reports AX_LOCK_CYCLE, the call raises RuntimeError naming both objects, through the finder's name_of or a class-and-address fallback. lock_is_mine must use the key as well.

The header comment needs to say all of this, and the nodecore threading comment has to describe the per-stored-object lock. Tests should check four things. Two node objects of one dataset exclude each other, including through two File handles. A signal handler that raises ends a blocked wait without taking the lock. An AB/BA deadlock raises RuntimeError. A node opened while another thread waited ends up holding the right key.